The folder picker behind BrowseForFolder is a plain Qt file dialog. It looks and behaves differently from the app's own open-files dialog, which has a custom folder list. The same split shows up wherever the app asks for a single file, a save location or a settings archive. Every file and folder prompt should use the app's own chooser so they look and behave the same. The "no new folder" restriction and the rule that only an existing folder counts as a valid pick must keep working.

Today BrowseForFolder builds a QFileDialog by hand. It sets Directory mode, ShowDirsOnly and DontUseNativeDialog, and adds ReadOnly when AllowNewFolder is false so the new-folder button disappears. It then seeds the dialog with setDirectory plus selectFile, reads selectedFiles, checks QFileInfo::isDir and cleans the absolute path. The custom open dialog already exists, so I am generalising it into TFileChooser with a mode: OpenFiles, OpenFile, PickFolder or SaveFile. In PickFolder mode its list filter shows folders only and the view uses single selection. I am not adding folder support as yet more options on the old dialog. That would keep two dialogs that keep drifting apart.

Inside BrowseForFolder, I construct the chooser in PickFolder mode and still set ReadOnly when AllowNewFolder is false. I seed it through Begin(Folder) rather than setDirectory/selectFile. I keep the screen-placement block as it is. After exec, I read the first entry of ChosenFiles and reject it if it is empty or FileFacts says it is not a folder. FileFacts probably needs the filenames header, which I include. ChosenFiles probably already returns absolute paths, but that needs a look, because I now apply only cleanPath. The same swap applies to the completion-file picker, the Save As dialog and the settings-archive chooser. A test should pin down three things: cancel returns false, picking a file rather than a folder is rejected, and a folder with a trailing separator comes back cleaned.